Box and cylinder intersection is a hot path in the renderer, and both do more work per ray than they need to. For every face and cap that is not parallel to the ray, they divide to get a distance, even when the plane lies behind the ray's origin and the candidate is bound to be thrown away. The box test also walks its axes through a runtime loop, so its indexing is not fixed at compile time. I want both tests to do less arithmetic per ray. They must return exactly the same hits, points, normals and distances as they do today.

Today `IntersectBox` copies the ray origin, direction and box bounds into small arrays. It then loops over the axes in the order 2, 1, 0, and for each axis over the low and high sides. For every side it computes `t = (k - o[axis]) / d[axis]`, then rejects the result if `t` is not above `RenderEpsilon` or is not nearer than `best`. `IntersectCylinder` does the same for its caps. It computes `tt` and `tb` by dividing `L - o.z` and `-o.z` by `d.z`, and only then checks each against the epsilon and the current best. In both places a large share of these divisions go to planes behind the origin, where the quotient comes out negative or zero and is discarded.

The sign of the quotient can be known without dividing. If the numerator is positive and the direction component is negative, or the other way round, `t` is negative. If the numerator is zero, `t` is zero. Both cases fail `t > RenderEpsilon`, since the epsilon is presumably positive, so skipping them changes no result. When the comparison `(along > 0) != (d > 0)` fails, the two are both positive or both non-positive. The direction is already known to be non-zero, so that means both positive, or a negative direction with a numerator that is negative or zero, and `t` is positive unless the numerator is zero. That `t` still goes through the unchanged epsilon and best tests. There is one edge case. A zero numerator with a negative direction gives `false == false` and passes the early check, but the division then yields zero (or negative zero), which the epsilon test still rejects. So the early check only skips work. It never decides a hit on its own. NaN bounds would behave the same in both versions, because comparisons involving NaN are false either way.

For the box, I also want the axis indices to be compile-time constants. With `axis`, `u` and `v` fixed, the compiler can keep the three-element arrays in registers instead of indexing them through memory. A template on the axis, called three times in the same 2, 1, 0 order, gives this. I prefer it to unrolling the loop by hand, because three copies of the face logic would drift apart. I considered a slab test, which is the usual faster box routine. I am not using one, because it would change which face wins at edges and ties, and so could change normals and points. Keeping the per-face structure and its order keeps ties resolved as they are now: a later face replaces the stored hit only if its `t` is strictly smaller.

The helper takes `best` and `hit` by reference and writes the point and normal exactly as the loop body did. Since the order and the comparisons are unchanged, the final `best` and the surface it leaves are the same. It goes in an anonymous namespace so that it stays local to this file.

For the cylinder, I keep the top-then-bottom order. I put the two numerators in an array and divide inside the loop only after the sign check. The `which` and `best` logic is left alone, so a cap still replaces the wall hit only when it is strictly nearer.

Tests should pin down that results are bit-identical. That means rays from outside and from inside a box and a cylinder, rays parallel to faces, origins lying exactly on a face or cap plane, and rays that graze edges. Each case should check the returned distance, the point and the normal. A whole rendered scene with boxes and cylinders should also produce the same image as before.